The simulator console can only change the first detector on a line. When a line carries several detectors, there is no way to raise a leak, set an alarm, inject a fault or write a register on any of the others. That makes it impossible to test how polling behaves when a detector other than the first misbehaves. I want a console command, "at ADDRESS" followed by one of the existing per-detector commands, that acts on the detector with that address and leaves the others untouched. Bad input should get a clear error and change nothing.

Today RunCommand takes bus.First() up front and sends leak, alarm, fault and set to that model. Commands like quit, requests and burst belong to the line or the session and sit in the same chain. Detectors after the first can exist on the bus, but nothing reaches them. The echoes are plain, for example "ok leak 1".

Rather than copy the four detector verbs, I'll pull them into a helper that takes a model, the remaining words as a span, and an echo prefix. It returns an optional outcome, which is empty when the verb isn't one of the four. Plain commands pass an empty prefix against First(). "at A ..." parses A with ParseNumber capped at 255 and looks the detector up through a new DetectorBus::At(address). At returns the first detector with that address, or null. The helper then runs on the words after the address with the prefix "at A ", so replies read "ok at 7 leak 1". Because the helper only knows the four verbs, these all fall through to one error listing what "at" accepts: burst, quit, requests, a nested "at", a wrong arity such as "at 7 leak", and a bare "at 7". A non-numeric address or one above 255 gets "bad address", and an address nobody holds gets "no detector at address N".

The test builds a line of a default detector plus one at address 7. It drives leak, alarm and fault through "at 7" and set through "at 1", then checks each change landed only on its target, with the first still at fault none and zero leak and alarm. It then feeds every bad form, expects replies starting with "error: ", and checks the leak state on 7 is unchanged.